The marks on the table tell things apart by colour alone. The green frames around a computer's move, the red frame around the human's emptied personal pile, and the gold frames around drop targets during a drag all do this, and so do the lit target and the other targets. A player who cannot tell those colours apart loses the information. Each mark should also differ in how its line is drawn. A computer's move should carry the line of that player's card back. The going-out frame should look like the deck's line. A lit drop target should look plainly unlike an unlit one.

Today `computerMovesFlyAndAreMarked` only checks which place each frame surrounds and its colour. It checks green for the move target and red, 0xC0 0 0, for the going-out frame. The drag test checks which target is lit by name through `targets->lit()`, giving "Pile3", "none", "Pile7". Nothing checks how any frame is stroked, so a frame drawn with a plain pen of the right colour passes. That is the accessibility problem: colour is the only channel.

I want each outline to carry a line style as well as a colour. That style should come from the artwork the player already knows and not be a new vocabulary. The left computer's move then wears the same line as the left player's card back. The right player's does the same, and the going-out frame around the human's pile wears the deck's line. So I test the outline's line against the artwork's per-player deck lines. For the left player's move target that is index 0. For the source frame once the right player moves, it is index 2, and the check comes after the frame count of 4, while the right player's card is still in flight. For the frame seen while the announcement is open, I compare against the deck line. Tying the test to the artwork rather than to literal dash patterns lets the look change without rewriting the test. It still proves that the frame follows the player.

For the going-out case I capture the line inside the modal answerer, next to the colour. The frame is hidden once the announcement closes, so reading it afterwards would prove nothing. This needs a default-constructed line value to start from, which the answerer then fills in. The comment above the test should also say solid, dotted and double, so the intent reads without opening the artwork.

Drop targets are harder, because the difference that matters is what is on screen, not a property. I grab the table and read pixels directly above each place's top edge. I walk upward from one pixel above the edge until I reach the table colour at the centre column. For each row I collect the distinct pixel values along the edge, inset six pixels from each end to keep off corners. One value gives that colour's name, and several mean dashes. An unlit target should give two rows of dashes. The lit one should give a four-pixel solid band of black, gold #ffcd28, gold, black, so it differs in structure as well as hue. The risk is that the dragged card covers Pile7's own top edge. So before grabbing I move the mouse to a point low enough in Pile7 that the held card leaves the edge visible. The release point after that is unchanged. The walk also relies on the band's outer pixels not matching the table colour. Exposing `contrast` from the colour helpers suggests the drawing code picks band shades against the table, but that still needs a look.

Beyond the test, the outline widget needs a line accessor and must paint it, and the marks need to pick the right line for each player and for going out. The target overlay needs its dashed and banded strokes. `contrast` moves out of the anonymous namespace, and the flight gains `picture()`. Both are probably for the drawing or for other tests, and I should check how they are used.

The tests should pin down three things. The line follows the moving player at both ends of a move. The going-out frame uses the deck line while it is shown. Lit and unlit drop targets differ in pixel structure, not only in hue.